The in-doubt invoices screen, and the invoicing code and tests around it, no longer match the project's formatting style. Several lines run past the column limit, wrapped expressions break in odd places, and in neighbouring files the includes are out of order, switch cases are not indented and trailing comments do not line up. Everyone who touches these files gets noisy, unrelated reformatting in their own work. I want these files brought back in line with the configured formatter. Nothing the program does or shows should change: same messages, same calls, same behaviour.

The in-doubt invoices form builds its widgets in the constructor, fills the list in cargar, shows the saved request in LstEnDudaClick, and reacts to the register and release buttons. All of that works. The problem is only layout. The QLabel for lblpermiso sits on one line that is too long. The connect for BtnActualizar is crammed onto one line, while the two connects just above it wrap after the receiver. The stream of lines built in LstEnDudaClick breaks in the middle of the "Cliente:" item, so the "Notas:" item and the client text look joined. This drift probably comes from edits made without running the formatter, and it will keep showing up in every later change to these files until it is cleaned up.

I want to run the project's formatter over these files rather than fix lines by hand. That guarantees the result is exactly what the configuration produces, and the next person who runs it will get no further changes. Fixing a few lines by hand would only cover the worst cases and leave the file still failing a format check. Changing the configuration to fit the current code would be wrong, because the rest of the project already follows it.

What matters is that every token stays the same. In cargar, the list entry is the same sum of strings, only broken after " - total " instead of before it. In BtnRegistrarClick, the FolioRepetido message keeps its literal exactly. The formatter just breaks the line after the opening parenthesis of ui::mensaje so the long string fits. In BtnLiberarClick, the question text and the call to factura::cerrarSinTimbre with factura::estado::kLiberada, the reason string and sesion::IdUsuario() keep the same arguments in the same order. I need to read each wrapped string carefully, because string literals are where a hand edit could quietly change user-facing Spanish text.

The same pass touches the neighbouring files. In the invoicing source, the long messages in mensajeDuda and mensajeOcupada get rewrapped, and the case labels in mensajeNoEnviada's switch get indented. In the header, the trailing comments on the estado constants get aligned. In the test file, the includes get sorted, so QDirIterator and Timbrado.h move into alphabetical order, and the column comments in the data function get aligned. One awkward side effect is that the formatter splits a long adjacent-literal message in mensajeDuda into shorter literals, leaving fragments like "el " on their own line. It reads oddly, but adjacent literals join at compile time, so the text does not change. I will accept the formatter's output instead of fighting it in just this one spot.

The edge case to watch is include order. Moving QDirIterator and Timbrado.h only matters if some header silently depends on another being included first. Both are self-contained as far as I can tell, but the build will settle it. Aside from that, a reorder of lambdas or captures could never come from a formatter.

For testing, there is no new behaviour to pin down. The existing suite, including the in-doubt flows in resultadosDeUnaSolicitud, has to build and pass unchanged. Its checks on message pieces such as "llegó o pudo haber llegado al proveedor" and "Facturas en duda" do not span the points where literals were split, so they cannot confirm that the rewrapped literals still join into the same text. A format check on these files should come back clean afterwards.